The wave scope redraws its whole backdrop more often than it needs to. Whenever the areas that changed happen to add up to the full image, the control paints unclipped, as if everything had changed. Ordinary trace updates can then rebuild the backdrop too. Each render also measures the label font again. Only an explicit invalidation or a new size should force a full redraw, so that trace updates stay cheap.

Today CColorButton::Image paints without a clip whenever the dirty rectangle equals the image rect. It does not matter whether that came from Invalidate() or a new size, or from several small trace changes whose union happens to cover the image. CWaveScope::Render treats an unclipped painter as meaning "anything may have changed" and rebuilds m_backdrop. So a wide trace change costs a full backdrop repaint. I want to decide "whole" before intersecting with the image rect: only when m_dirty was kEverything. Any other update keeps a clip, even one that covers everything. The Render contract comment in the base class has to state this: the painter is clipped, except after Invalidate() or a resize.

Once that holds, a whole render is the only point where the size, colours or font can have changed. Render also calls painter.fontMetrics().height() on every render to find the label line for its Drawn check. I can measure it once in the whole-render branch, store it in m_labelLine next to m_backdrop, and reuse it. The cost is that a font change must arrive through Invalidate(), which I should check. A test should cover three cases. Trace changes that cover the image do not rebuild the backdrop. Invalidate() and a resize do rebuild it. After a font change plus Invalidate(), the labels' Drawn area uses the new height.